Several optical-flow operations guard their parameters with hand-written checks inside their run code: the Farneback window size and polynomial neighbourhood, the DIS patch size and stride, and the sparse Lucas-Kanade window size and input frames. These limits are invisible to anyone reading the parameter declarations or the interface built from them, and each check words its refusal differently. The limits should be stated where the parameters are declared, so that they are visible and enforced the same way as other constraints. The accepted and refused values must stay exactly as they are now.

Right now each Run body reads its arguments and then refuses bad values by hand. CImageTrackingCalcOpticalFlowFarneback::Run refuses a win_size below 1 and a negative poly_n. CImageTrackingCalcOpticalFlowDIS::Run refuses a patch_size or patch_stride below 1 because the library divides by both. CImageTrackingCalcOpticalFlowSparsePyrLK::Run refuses an empty pre or next frame, and a win_size whose width or height exceeds MaxWindowSide. Every one of these checks guards a library call that crashes, aborts, never returns or asks for more memory than a run may take, so none can simply be dropped. They just sit in the wrong place: the declarations list each parameter with a default and say nothing about its range.

I will express each bound on its declaration. That means AtLeast(1) on the Farneback win_size, AtLeast(0) on poly_n, AtLeast(1) on both DIS patch parameters, and AtMost(MaxWindowSide) on the LK SizeParameter. The explanatory comments move along with the bounds. For the frames I read them through in.FilledMatrix() rather than in.Matrix(), so the argument layer refuses an empty one. I prefer this to keeping the checks in Run and merely harmonising the messages. A bound on the declaration is visible in one place, and the framework applies it before the library is reached. The same consolidation probably applies to the other operations whose hand-written checks go at the same time.

MaxWindowSide now has to be declared above the Declarations array. A static inline initializer is not a complete-class context, so it cannot name a member declared after it. I need to confirm a few things. AtMost on a SizeParameter should bound width and height separately, the way the old check did. AtLeast should keep the boundaries inclusive, so that 1 and 0 stay accepted. FilledMatrix should refuse an empty matrix before Run continues. The refusal wording will become whatever the argument layer produces, and I should check whether any tests match the old texts.

Tests should pin down the edges on both sides. For Farneback, win_size 0 is refused and 1 accepted, and poly_n -1 is refused and 0 accepted. For DIS, patch_size and patch_stride 0 are refused and 1 accepted. For LK, a 1024-wide window is accepted, while 1025 in either dimension is refused. Also for LK, an empty pre_image or next_image is refused without the library ever being called. The checks in the LK run that handle initial flow and point counts stay untouched.